The octree scene node's visible-cell gathering is tested only for cells beside the view. Nothing checks that cells beyond the camera's far plane or nearer than its near plane are also left out. The node should draw only what lies inside the full view volume, and a regression test should hold it to that, since drawing out-of-range cells wastes work.

The existing GathersOnlyCellsInTheView test moves the camera and reads node->getVisibleIndexCount(0) after update and drawAll, for example expecting 1200 for one view. Every case there shows that side culling works, but none would catch a frustum test that ignores the near and far planes. I still need to check that the gathering code tests against all six frustum planes and not only the side ones, and fix it if it does not.

I'll place the camera beside the grid at (-130, 0, 1), looking along it toward (100, 0, 1). With near 1 and far 3000 the whole wedge is in view, and its count should be above zero but below 1200, because side culling already removes part of the grid. Then I'll pull the far plane in to 60, and separately push the near plane out to 180. Each range must still gather something but strictly fewer indices than the whole wedge. I compare against the measured wedge count instead of hard-coding numbers so the test does not depend on cell layout. SCOPED_TRACE on the near value shows the near value of the range that failed.